The OBJ reader accepts vertex and face fields that are only partly numbers. A coordinate written as "0,25" is read as 0 and "1x" as 1, with no warning. A file whose lines end in a lone carriage return is read as one long line, so all but the first few values are dropped silently. Such fields should be rejected as not a number. The messages should stay readable: no stray carriage return from a CRLF line end, no embedded one that garbles the terminal, and a hint when lone carriage returns are the likely cause.

Right now parseVertexFields and parseFaceFields cut each field out of the line and hand it to toDouble or toUnsignedLong. Both converters are built and tested to behave exactly like std::stod and std::stoul, and that includes ignoring anything after the number. So a field like "0,25" turns into 0, "1x" into 1, and "3x" as a face corner into 3, and none of them is reported. A lone-CR file is worse. Lines split only at '\n', so the whole file becomes one line, and the third coordinate's text is something like "3\rv". The stod rules take that as 3 and quietly throw the rest away.

I don't want to change what the converters accept. Their contract and their tests are "same value and same fault as stod", and that parity is useful. Instead I'll let them report where the number ends, the way stod's idx does, through an optional size_t* end that defaults to nullptr so other callers keep working. On the fast path in toDouble the end is result.ptr minus text.data(). On the stod fallback I pass &used. In toUnsignedLong it is the index i after the digits. The field parsers then apply their own rule in a small wholeField helper: after the number, only C white space may follow, otherwise the fault becomes NoNumber. Trailing white space has to be allowed because the last field of a CRLF line ends in '\r', and isCSpace covers that. A field that starts with blanks still works, since the conversion already skips leading white space.

Face corners already stop at the nearer of the next blank and the next slash, so "1/2/3" still yields just "1" and passes the whole-field check. A lone-CR face file gives a last-corner text like "3\rf", which now fails as it should.

The messages need care. describeLineFault shows the field text, and a trailing '\r' from a CRLF line would be printed raw. A '\r' in the middle would move the cursor back and overwrite the start of the message. So I'll drop trailing carriage returns first, write any remaining one as the two characters \r, and base the kShown truncation and the "..." on the trimmed text. Lines contain no '\n', so any carriage return left inside a field is a lone one. That is when I append a note saying lines seem to end in a lone carriage return, which this reader doesn't treat as a line end. I'll put the check in loneCarriageReturnNote, which looks for a '\r' not followed by '\n'. That lets the loaders reuse it on the whole text. The dynamic loader's vertex-count mismatch and the static loader's "no vertex lines" / "no face lines" errors are the other places a lone-CR file ends up, so they get the note too. I considered treating lone CRs as line ends instead, but that changes line numbering and what counts as a line everywhere. Explaining the problem is the smaller, clearer step.

The header comments need updating as well. NoNumber now means the field is not wholly a number, and parseVertexLine's comment should say the text must be wholly a number, with "0,25" and "1x" as examples.

For tests, the stod and stoul parity helpers should also check that the reported end equals the idx the standard functions give, across the existing cases. On the parser side I want these cases pinned down: "0,25" and "1x" become NoNumber, a CRLF line still parses, and a face corner with trailing junk is rejected. The message for a CRLF fault must contain no carriage return. A lone-CR file's message should show \r and carry the note.